When I choose "Save" in the prompt about unsaved edits before loading another program, the load does not follow the save. The save finishes in the background later, so the load is refused or goes ahead before the file is on disk. The load should go ahead only once the save has finished, and a failed save should keep my edits.

Today `SaveInBackground` writes the file on another thread and posts its completion through `RunOnMainThread`. That completion runs `saved()` on success and reports the error otherwise, and it only runs on a later idle call. So when `ConfirmReplacingEdits` calls `SaveProgramWithPanel` and then checks `mProgramEdited`, the completion has probably not run yet. The check sees the old state. I want the main thread to be able to wait for the saves it handed over and then run just their completions, right there. For that I keep save completions in their own queue, `mSavesDone`, guarded by `mMainWorkMutex`. If I drained all of `mMainWork` instead, unrelated queued work would run in the middle of the prompt.

`FinishProgramSaves` asserts it is on the main thread. It lets go of `mMutex` while waiting, probably so that the save thread and other threads are not blocked on it. It then runs the completions with `mMutex` taken again. That relock is from a thread that already held the lock, so the mutex is probably recursive, which I should confirm. As with the other queues, `mMainWorkMutex` is not held while the completions run. The idle call also has to drain this queue, first of all, which still needs a look. A cancelled save panel hands nothing over, so the wait returns at once. Tests should check three cases: after answering "Save", the load happens only with the file on disk. A failed save keeps the edits and refuses the load. A cancelled save also keeps the edits and refuses the load.